When a target CSV filename contains an embedded NUL character, the analysis function quietly opens a file under a shorter name, cut off at the NUL, and may overwrite the wrong file. Such a name should be rejected with a Python error, and no file should be opened.

At the moment, for a non-empty targetfilename, I run PyOS_FSPath and then os.fsencode, and pass the result to a.csv.open as a std::string. The bytes come through whole, but the C library stops at the first NUL. So a name like "out.csv\0x" opens "out.csv". This happens before any row is read, so the file under the short name is replaced. I could look for a NUL after fsencode myself, but PyUnicode_FSConverter already does the path-protocol conversion and the encoding, and it refuses embedded NULs with a ValueError. It is the same check that built-in file APIs use. I take the bytes together with their explicit length, drop the reference straight away, and throw error_already_set when conversion fails.

Behaviour for str, bytes and PathLike names should otherwise stay the same. The delimiter check still runs after the open, as it does now. Other places that take filenames probably need the same review. A test should pass a name with an embedded NUL, expect ValueError, and check that no file was created or truncated under the shortened name.